The result panel can't tell a refusal that comes from a page's own slot apart from one thrown somewhere else, such as a key typed into the password box or a bad sum in a separate dialog. Both currently reach the panel in the same way, so a stray refusal can overwrite the last operation's result. The guard's listener needs to learn which object's slot was running when the exception was caught, and to get nothing when that object is gone. The framework test should check both cases.

Today runGuarded takes only the function and an optional parent, and the listener's handled callback hears just the entered counter and the message. The main window's ShowRefusal therefore can't tell whether the refusal came from a page's slot or from something outside any page operation, like the password box or the extra-payment dialog, so it writes to the panel either way. What is missing is the identity of the receiver whose slot threw.

I'll give runGuarded a receiver parameter that defaults to null, and have guarded() pass its receiver through when it is a QObject. guardedReceiver returns null for non-QObject receivers. The main window can then qobject_cast the receiver to TPage. The tricky case is a slot that deletes its own receiver before throwing, because handing the listener a dangling pointer would crash. The guard has to hold the receiver in a way that notices deletion, probably a QPointer, and pass null if the object is gone. This matches the documented promise: "null when it had none or is gone". I'm not passing a flag instead, because the object itself is more useful to the listener and follows directly from guarded().

In the framework test, the listener lambda takes the new middle parameter and appends " in " plus the receiver's objectName when there is one. After the existing cases I'll add two runs. In run 7 a live QPushButton named btnRun gets the receiver suffix. In run 8 the guarded function deletes a heap button named btnGone before throwing, and its report has no suffix. Both also check the box counts (3 and 4), which confirms the listener still fires before each box. The test file needs a QPushButton include.